Whole-file rewrites, such as the configuration file, the debug rules and config, and the total-time counter, can leave a damaged file if a write fails part-way, for example on a full medium or a pulled USB stick. The total-time file can also keep stale trailing digits after a shorter number is written. Every whole-file rewrite should either fully succeed or leave the old file byte for byte as it was. Missing files should still be created, and existing files should keep their mode.

Today only replaceByCopy replaces a file safely. It writes through a mkostemp sibling and renames it over the target, and it works only when the target already exists. Other writers write in place. CDebug's writeWholeFile opens the path with mode 5 and writes. cfgFileWrite calls fileWriteAll. The total-time task pwrites the digits at offset 0, so a shorter number leaves old digits behind and a half-finished write loses the total. I want a single declared entry point in this header, fileReplace, with a byte-buffer form and a string form. Its contract: write to a sibling in the same directory, sync it, then rename it over the target. I'll reword the comments on writeLineFile, fileWriteAll and the overwriting fileCopy to point to it, and I still need to check that their implementations actually go through it.

Edge cases to handle. Anything at the path that is not a regular file is refused. A missing file gets its missing parent directories created. An existing file's mode is restored with fchmod, because the umask narrows it, and a FAT stick refuses that change harmlessly. Sibling names must not collide between writers. A failure must not leave a sibling behind. Tests should check that the old bytes survive a failed fill, that a shorter rewrite leaves no tail, that the mode is kept, that a directory at the path is refused, and that no .part file remains.